The data entry page shows only the result panel next to the survey grid. There is no picture of where the child in the current row stands against the growth references. Data entry staff want a growth chart beside the result panel that follows the row under the cursor. They can then spot implausible measurements while typing, without leaving the grid for a separate graphs view.

Today the DataEntryPage constructor puts the grid and the result panel side by side in a horizontal layout. refresh_result_panel asks the entry controller for the panel and repaints the rows it touches. Nothing shows the current child graphically. I plan to stack a chart widget under the result panel in a vertical column and keep that column at stretch 0 so the grid still takes the spare width. I build the widget from the app's WHO reference data and text. I refresh it from refresh_result_panel, because that already runs whenever the current row or its values change, so a second signal hookup is not needed. The chart has to evaluate the row the same way the rest of the window does. The page does not own those settings, so I add an evaluation_settings callback to the page's services, and SurveyWindow fills it from its own evaluation_settings(workspace_).

Edge cases: I guard against the callback being unset and the chart pointer being null. The row passed is currentIndex().row() + 1, probably because survey rows are numbered from one. When there is no valid current index this gives 0, and the widget probably needs to handle that as "nothing to draw". A test should check that changing the current row redraws the chart for that row, and that a page built without the callback still works.